Removing a dues change that has not started yet, such as a building-wide raise scheduled for a later month, leaves the building's monthly dues showing the removed amount. The dues in force should go back to the earlier amount. Typing the removed amount again should then count as a change once more.

Today removeDues runs inside writeAndRebuild. It checks that the row still exists and that its first month is after today, then deletes the dues row and returns. The registery's monthly_pay keeps whatever the last save wrote, so after a future raise is removed, it still holds the raised amount. The building details and changesDues then compare against a stale figure. readBuilding is also changing to take the dues from the latest building-wide schedule row (apartment IS NULL) when one exists. Once the row is deleted, it yields the earlier amount.

Inside the transaction, after the delete, I read the building again and write its monthlyPay back into registery.monthly_pay, so the stored copy agrees. Only when the write succeeds, meaning failure is empty, do I call setBuilding with that reading, so a refused removal changes nothing in memory. A test should save a raise to 300 to start 09/2026, remove it, expect 250, and expect changesDues to see 300 as a change.